On the painted province relief, each mountain range sits on a brown, shaded blotch. The ochre, brown and grey land tints on the heights, the cinder wash on volcanic ground and the strong hill shading under the drawn peaks all combine into an airbrushed halo around the ranges. Now that the peaks themselves are drawn as ridges and carry the relief, the ground beneath them should stay light. It should take only a faint warm tint that pales toward the tops, so the glyphs read cleanly on paper rather than floating on a dark smudge.

Today landTint runs through nine stops. Meadow greens at the bottom give way to a dry yellow at 0.30, then ochre at 0.40, brown at 0.52 and a darker brown-grey at 0.66, and the colour only pales a little by 0.92. So every range sits on a band of ochre and brown. On top of that, paintRelief mixes in the volcanic cinder at up to 0.7 of the ash value, starting as low as hv 0.2. It scales the colour by a hill shade whose strength grows with upland, from 0.1 to 0.26. The paper wash thins the tints on the heights only from hv 0.3 to 0.6. All three effects are strongest exactly where the peak glyphs stand. With placePeaks now laying ranges as ridges, that backdrop reads as a halo.

I keep the low greens exactly as they are, the 0.00, 0.10 and 0.20 stops. The meadows are fine and the trouble begins above them. From 0.30 up I replace the ochres and browns with a gentle climb: pale green, then a light warm cream at 0.55 and 0.75, and a near-paper tint at 0.92. That drops the table from nine stops to eight, so the array size changes with it. The interpolation code can stay as it is, provided it only walks the stops and clamps at the ends.

I could have removed the shading entirely or removed the height tint entirely. I keep a little of each, because the broad shade on the lowlands still gives the plain some form. The low coefficient stays at 0.1, and upland now lowers it toward 0.05 instead of raising it. The ash wash drops to 0.2 and starts later, smoothstep 0.3 to 0.45, so a volcano still shows a touch of cinder without blackening its foothills. The paper mix grows by up to 0.24 over hv 0.4 to 0.7, so the tops are the thinnest wash of all. Snow, the woods' floor and the shore blend I leave alone.

A few edge cases need care. The ash gate now starts at 0.3, so volcanic ground between 0.2 and 0.3 loses its cinder completely. I think that is right, since the comment already asks for cinder on the heights alone. The new top stops are paler than before, but the snow mix of 0.08 is very light, so snow on high ground may barely show. I rely on the glyphs' own snow caps for that. Near water the final shore mix still dominates, so nothing changes there.

This is a painting tweak, so a colour-equality test would only freeze numbers. The meaningful checks are coarse ones. Mean brightness on ground above the heights threshold should not fall below that of the uplands. The relief under a range should be lighter than it was. The existing peak and ridge tests should still pass, since placement does not depend on this image. Beyond that, I would probably render a province sheet and compare it by eye.